Right now the DRAW menu only keeps the user in the menu. Its commands (CIRCLE, CIRCLEFILL, LINE, BOX, BAR, POLYGON, POLYFILL, TEXT, PATTERN, COLOR, LINESTYLE) are listed but do nothing. Choosing DRAW should let the user place shapes with the mouse and set drawing attributes, and each finished shape should be saved in the drawing.

Today Program::DrawMenu just calls StayInMenu(3, …) with the eleven DRAW command names. The header comment says those commands "come with the drawing tools", so nothing runs them. The tools themselves are large: rubber-banding in XOR mode, status prompts, storing records to the drawing, text with a save-under buffer. I would rather give them their own class than grow Program. That class takes the machine, screen, menus, dialog services and drawing, plus a fatal-crash callback that must not return. Program then forwards the "DRAW" command to drawTools_.DrawMenu() and drops its own DrawMenu.

Initialization order needs care. drawTools_ depends on drawing_, dialogServices_ and menus_. So the member goes after files_ and before opening_ in the header, and the initializer list follows the same order. EditMenu and ViewMenu still use StayInMenu, so that helper stays, and I will reword the header comment to match. Tests should check three things. DRAW dispatches to the new loop. MAINMENU returns with the status panel cleared. A shape aborted with SHIFT is not stored. Also, a shape is stored to the drawing before it is drawn on screen.